Creating a new set of tables with the table tool gives a set that cannot be worked with yet. Every table is empty, and the settings rows in Xtable are present but blank. The writer has no connection details, invoice numbering has no starting point, and there are no titles, payment means or order origins to pick from. A new set should be ready for work straight away: sensible writer settings, numbering that starts in the current year, the usual titles, means and origin, and the writer's helper library beside the tables. The demo set should also carry a company, because the writer now prints company details and due dates on documents.

Today the create test checks that every table has the schema's columns and that every table except Xtable has no rows. In Xtable it checks that the names match settingNames() and that every value is the empty string, never NULL. The demo test checks that the demo's Xtable names equal settingNames() exactly. That matches a create command that only builds the structure and leaves the content to the user. The problem is that such a set is unusable until someone types the writer's service names, a numbering seed and the lookup lists by hand.

The test should describe the new contract, so I am renaming it to say the set is ready for work. The exact settings values are what matter to the writer, so I compare the whole value list in rowid order: "kestrova-writer", "org.kestrova.Writer", "System", "[Quit]", four empty entries, then "NextInvoiceNumber" and the current year followed by "-0000". The year comes from QDate::currentDate() so the test does not go stale. The NOT NULL check stays, since the empty entries must still be '' and not NULL. For the lookup tables I do not want the test to copy the sample data. I only assert that exactly Xtable, Xtitle, Xpayment and Xorigin have rows and all other tables stay empty, by comparing rowCount > 0 with membership in that list. Xorigin is the exception: I pin it to the single row "Direct", because a new set should have exactly one origin to choose. I also assert that the helper library file sits in the new directory.

The writer now takes company markers such as CompanyName, CompanyIban and PaymentDays from Xtable through readCompanySettings. So the demo set needs those rows, and they have to be added after the ordinary settings. The demo test then expects settingNames() followed by companySettingNames(), in rowid order. That expectation depends on the demo inserting rows that did not exist before. The new Settings::store, which appends a row when write() finds no row to update, is probably what makes this possible. I still need to check that the demo really uses it for the company rows and that their order follows companySettingNames().

The test needs the headers that declare the table set and the company field names. I should also check that create copies the library from a location that exists in the test environment, or that assertion will fail for reasons unrelated to the data. The Profile check in the demo stays as it is.